With rewrite-text, a `--replace` or `--delete` value placed before the input PDF also consumes the following arguments, such as the input path, as extra texts. Each flag use should take exactly one text, so users can pass several by repeating the flag, in any order relative to the input.

Today `--replace` and `--delete` are bound to vectors, `options.replacements` and `options.deletions`, with no limit on arguments per use. CLI11 then lets a single occurrence keep taking following tokens. So `rewrite-text --delete foo in.pdf -o out.pdf` probably treats `in.pdf` as a second deletion, and the required `input` positional goes missing or gets the wrong value. The help text already calls both options "repeatable", which means one value per flag. Setting `expected(1)` on each makes that explicit: every occurrence takes one token, and repetition still fills the vector. I keep the vector types, because changing them to scalars would drop repetition.

`--occurrence` and `-o` are scalars, so they already take one value each. Tests should pin down three things. An option before the positional must leave the input path intact. Repeated `--replace` must collect each pair in order. A FIND=REPLACEMENT value holding spaces, passed as one quoted token, must still count as one entry.